The file has two copies of the same loop: one in `writeAll` and one in `readAll`. Each moves a fixed number of bytes through a file descriptor, retries on EINTR, and gives up on an error or an early end. The two copies can drift apart. I'd like a single shared loop, with both functions keeping their current behaviour and signatures.

Today `writeAll` and `readAll` run the same loop. While `size` is above zero, each calls `::write` or `::read`, retries when the call fails with EINTR, returns false when the result is zero or negative, and otherwise advances `data` and reduces `size`. The only differences are the system call and the constness of the buffer pointer. I'll lift the loop into a function template over the data type and a step callable, and leave the two wrappers as one-liners. Templating on `Data` covers both `const char*` for write and `char*` for read. The other option, taking `const void*` and casting, would give up type checking.

I need to check that passing `::write` and `::read` directly as the step compiles. Their `void*` and `const void*` parameters accept `char*`, so it should. Behaviour must not change. A zero return is still an early end, which matters for `readAll` on EOF. EINTR still retries. A test should pin down a full transfer through a pipe, failure on an early EOF, and a zero-size call returning true without calling the step.